When the emulated Wiznet board accepts a host TCP connection, small writes from the firmware do not reach the client promptly. They can be held back and merged, so an interactive peer sees lagging or batched output. Each send the firmware issues should leave the host as soon as it is made.

Right now WiznetSocket::Accept shrinks the host socket's SO_SNDBUF to tx_.size. The idea was that the chip's TX buffer already models the unacknowledged data, so the host should not buffer much more than that. That setting does nothing about Nagle, though. The firmware issues many small SENDs, and the kernel holds a small one back while earlier data is still unacknowledged. Against a client that uses delayed ACKs, this adds visible latency and coalesces data that the chip would have sent as separate packets. A tiny send buffer can also make the kernel behave oddly with small writes.

So I set TCP_NODELAY on the accepted connection, which needs netinet/tcp.h. I also drop the SO_SNDBUF tweak instead of keeping both, because the buffer size is not what matters for the symptom. A test should connect a client, have the firmware perform a few short SENDs, and check that each one arrives promptly and is not held up waiting on an ACK.